The test harness and the fuzz harness each carry their own copy of the sequence that resets global installer state before a run. The two copies can drift, and a subsystem added later may be reset in one and missed in the other. Both harnesses should share one reset routine that leaves the state clean for a fresh run.

Right now the test support `start_fresh_run()` and the fuzz support `start_fresh_run(keys)` repeat the same eight calls in the same order. They close all streams, reset installer state, the console, the archive reader, the decoder and the drive map, clear the multiplex handler, and re-initialise the CRC table. Pulling the four archive, state, checksum and decoder headers plus the drive map and multiplex headers into each harness only serves that sequence. I'll move it into one `pinstall::reset_for_fresh_run()` declared in driver/fresh_run.h. Each harness keeps only what is its own. Both still set `throw_process_ended` as the exit hook, and the fuzz side also sets scripted keys.

The order has to be preserved inside the new function. Streams close first, and the CRC table is rebuilt last. The console and disk_files headers stay, because the harnesses still call the exit hook and scripted key setters, which probably live there. I still need to check that. Any other caller of these reset functions should probably move over too. A test should run two sessions in a row and confirm the second starts from clean state, with no leftover open streams or multiplex handler.